When a transfer ends (firmware update, chip read-back, download, image delete), its final messages and UI restoration are pushed to the UI thread while the worker thread is still running. The UI can therefore show a transfer as finished and allow a new one while the old worker is still alive. The closing output should appear only once the worker has truly ended.

Today FirmwareUpdateThreadProc builds a FirmwareDialogView on the worker's stack and runs UpdateFirmware, which writes the success or failure lines to the view from the worker. It then posts g_FirmwareDlg.OnUpdateFinished to the UI thread with runOnUiThread. That post can run before the worker has actually returned, so FirmwareDialogInUse and the busy checks see a finished update while the thread is still running. The download and read-back procs have the same gap with SetBusy(0), and the delete worker posts a lambda that captures a local line by reference.

I want each thread proc to return a TransferEnding, a closure that the worker runs on the UI thread after the thread is done; the worker's start needs to accept that, which I still have to confirm. UpdateFirmware then returns its closing instead of writing the lines itself. Because that closing holds a reference to the view, the view can no longer live on the worker's stack. I put it in a shared_ptr that the returned lambda captures, and the lambda runs closing before OnUpdateFinished. The test's runUpdate calls closing() after join. A test should pin that the success or failure lines appear only when the closing runs, not earlier.